Several helper names in the widget code still carry a leading "T" prefix or a name tied to an older toolkit, though they are plain Qt/C++ helpers with no such heritage. Examples are the checked splitter class, its resize-check callback type, the image-list alias on the image button, the app-wide key watcher for the icon bar, and the colour header. These names mislead readers about what the types are. I want them renamed to describe what they do, with every caller, header include and test updated so that the build and the tests still pass.

In this window's source, `BuildSplitters` builds two `TCheckedSplitter` objects. Each gets a lambda that decides whether the handle may move to `pos`: `Splitter1` needs `pos >= kMinSplitPart`, and `Splitter2` requires that the part to the right of the handle stays at least `kMinSplitPart` wide. The `ImageList(int)` helper keeps four static `TMyImageButton::TImageList` strips and loads them once. The file also includes "DelphiColor.h" for its colour conversion. None of these are Delphi types, so the prefixes and header name suggest a meaning they do not have.

The classes the other files rename here are `CheckedSplitter` with `ResizeCheck`, the `PixmapList` alias, and `IcoBarKeyWatcher`, and the header becomes "BgrColor.h". In this file I only follow those names. The lambdas, the `kMinSplitPart` checks, the handle width and the stretch factors stay exactly as they are, so behaviour does not change. I keep `TMyImageButton` and `TfrmScanCtrl` as they are, because renaming the form and button classes would spread much further than this cleanup needs. For the same reason I don't add a compatibility alias for the old names: it would only let stale spellings hang on.

Everything else that uses the old names has to move together. That means the splitter header, the image button header and source, the icon bar key watcher, every file that includes the colour header, and the tests. The tests also switch from "support/QtTestApp.h" to "support/QtTestSupport.h", and the colour test suite is renamed to `BgrColor`. The existing tests already cover behaviour, so what matters is that they compile and pass unchanged: `ColorFromBgr` still reads the low byte as red, and loading the image lists still gives the expected counts and sizes. A search for any remaining `TImageList`, `TCheckedSplitter` or "DelphiColor" references is still worth doing.